Every class in the program lives in the global namespace. Names like Clock, Dialogs, DataModel, RetryWaits and SmtpTransmission are all at top level, so nothing in a name tells which part of the program a class comes from, and any library or test helper with the same short name could collide with them. The code should be grouped into namespaces under a common project root, one per area: core, database, reports, mail, SMS, update and the application window. The behaviour of the main window, THoofdscherm, must stay exactly as it is.

Right now the main window file THoofdscherm defines its constructor and setup methods in the global namespace. It refers directly to Clock, Dialogs, ShellActions, DatabaseSettings, ReportRun, ReportDelivery, RetryWaits, TQdrAppUpdate, TWebPost, SmsGateway, DeliveryStatus and UpdateBackup, all as unqualified top-level names. The other areas are moving into namespaces under zelvan. The forward declarations in the report headers now sit in zelvan::core, zelvan::db, zelvan::engine, zelvan::reports and zelvan::mail, and the SMTP code now writes core::AppError and core::errorMessage. Once those headers change, this file no longer compiles with bare names. It also needs its own home, so I am putting everything after the includes, down to the end of the file, inside zelvan::app.

I have two ways to resolve the names: broad using-directives at the top of the file, or qualification with the short area prefix. A sweeping `using namespace` for every area would undo the point of the grouping. So I qualify at each use: core::Clock, core::Dialogs, core::ShellActions, db::DatabaseSettings, reports::RetryWaits, update::TQdrAppUpdate, update::UpdateBackup, sms::TWebPost, sms::SmsGateway and reports::DeliveryStatus. Since the file is inside zelvan::app, the relative prefixes resolve through the enclosing zelvan namespace, so I do not need to spell out the full path anywhere.

One exception is setupReports. It builds ReportRun, ReportDelivery and their Parts structs, and nearly every name in it comes from reports. A local `using namespace reports;` scoped to that one function body reads better than prefixing each name, and its scope stays small. The DeliveryStatus implementation takes a similar approach at file level with `using db::LedgerEntry`, so scoped using-declarations already have precedent here.

There are a few places to be careful. The return types of out-of-class member definitions, db::DatabaseSettings and reports::RetryWaits, need qualifying, because a return type is looked up before the class scope applies. The parameters of the definitions must match whatever the header declares, so THoofdscherm's header has to be updated the same way: namespace app, and the member types such as m_reportRun, m_sms, QdrAppUpdate1 and WebPost1 qualified. QtShellActions, the anonymous namespace and the integerProperty helper move into zelvan::app along with everything else. I still need to check that QtShellActions is declared where unqualified lookup from zelvan::app finds it. I also need to check whether the Qt Designer form class m_ui and any moc-generated code refer to THoofdscherm by its global name. Probably main.cpp, and anything else that constructs the window, has to write app::THoofdscherm or zelvan::app::THoofdscherm. The macro ZELVAN_WEBSITE_HOST and the QStringLiteral strings are unaffected. The log text for an unreadable Herhaalwachttijden_Text is unchanged, apart from standardText now being reached through reports::RetryWaits.

The only lines I reflow are the constructor signature and the TQdrAppUpdate construction, which grow too long once they carry the core:: and update:: prefixes. Its argument list stays exactly the same: programFolder, dialogs, shell, updateWindows and log. The rest of the file keeps its logic. That includes the fallback that creates a desktop ShellActions when none is passed, the WebPost1 error callback, and printStatus guarding the ledger print.

This change introduces no new behaviour to test. The checks are that the whole project builds and links, which shows that every declaration and definition agrees on its namespace, and that the existing tests still pass. Those tests should cover the retry-wait fallback logging once, printStatus reporting health from the ledger, and the update and SMS setup wiring. Tests that name these classes directly will need the qualified names too.